Today every operation on the Os interface that can fail answers with a bare bool. The reason for a failure has to be fetched afterwards through a separate lastError() call, and there is one each on files, registry, shell and the Os itself. That message is shared state: any later call can overwrite it, and a wrapper has to guess whose error it is passing on. Starting a process returns a struct whose exit code means nothing when the start failed. A failure should carry its own message, and a call that only asks a question should keep answering plainly.

Right now FileSystem, Registry and Shell each declare a pure virtual lastError(), and Os redeclares it so that one message covers "whichever of them failed last". Every mutating call (createDir, deleteFile, copyFile, regWriteString, regDeleteKeyTree, setEnv, createLink and the rest) returns bool. readFile fills an out-parameter std::string. shellExecute and startProcess return ShellResult, which pairs `started` with an `exitCode` that has no meaning unless the process started and was waited for. In the Win32 backend, fail() and failCode() store the system message in a member lastError_ and return false. So the error is a side effect on the object rather than part of what the call returns.

That design couples the error to call order. A caller who checks the bool, then logs something or calls removeDir, can find a different message by the time it reads lastError(). ForwardingOs has to forward lastError() too, and it cannot know which concern the error came from. A sandbox or wrapper that adds its own failures has to keep the stored message consistent by hand. The fix is to return the outcome from the call itself, and there is already a Result type in base/result.h to include.

I'll draw the line carefully. Anything that changes state becomes Result<>: the directory, file, attribute, recycle and link operations, every registry write or delete including regDeleteEmptyKey, and setEnv. readFile becomes Result<std::string>, so the bytes and the failure come back through one channel. The two process starters become Result<uint32_t>: the exit code when they waited, 0 otherwise, and a failure when the process could not be started. ShellResult goes away. Queries such as fileExists, regKeyExists, fileSize, getAttributes, regReadString, getEnv, elevated and restoreWindow keep returning bool or an optional, because "no" is a legitimate answer there and not an error. I'll rewrite the header's opening comment to state that rule, and reword regDeleteEmptyKey's note from "false" to "fails". A caller climbing toward the root should treat any failure as "stop here".

A few edge cases need care. createDir still succeeds when the folder already exists, and the Win32 version keeps its ERROR_ALREADY_EXISTS plus dirExists check, now returning an empty success. In Win32, fail() and failCode() become free helpers that build an Error from systemMessage. Two small helpers, done(BOOL) and doneCode(long), cover the common GetLastError and status-code patterns, so the lastError_ member can go. The ShellRequest comment on `wait` should stop mentioning "fill exitCode". PosixOs's nativePath comment says lastError() names the unmapped drive; that note has to go, since nativePath returns a native_path and has nowhere to carry a message.

Every implementation has to follow. ForwardingOs's declarations and definitions change, and its lastError() override disappears. PosixOs, Win32Os and SandboxOs need the same signatures. In SandboxOs, the onShellExecute and onStartProcess hooks now return Result<uint32_t>, still defaulting to started with exit code 0. Every caller that read lastError() after a false, or inspected `started`/`exitCode`, needs rewriting; I'll probably find those by letting the compiler flag every removed symbol.

Tests should pin down a few things. A failed write or delete should carry a non-empty message, and that message should not change when another call follows. readFile on a missing file should fail, and on a present one should return its exact bytes. createDir on an existing folder should succeed. regDeleteEmptyKey should fail on a key that has values or sub keys. A sandbox onStartProcess hook that returns an error should surface as a failure, and a waited start should give the hook's exit code. Forwarding through ForwardingOs should preserve both the value and the message.